Two things about backups and restores need fixing. When another program briefly holds the recipe database locked, a scheduled backup counts as failed and the user is told at once, with no retry. After that first failure in a session, later failures are never reported, even after backups had started working again. Instead, a locked database should be retried quietly and only reported if the lock lasts about a minute. A real failure should be reported once, and again if it returns after a success. Also, restoring a backup should keep the replaced database unchanged beside it, along with any pending log. Today it first tries to back the database up, and that fails or loses recipes when the database is damaged or another program has unwritten changes.

At present `RecipeBackups::finish` treats every outcome that is neither written, unchanged nor damaged as one kind of failure. A single `m_failureReported` flag means `failed` is emitted the first time and never again in that session. `damagedOrFailed` does not tell a busy database apart from one that cannot be written. So an exclusive lock held by another program, outlasting the busy pauses a backup waits through, looks the same as a folder that cannot be created. The user is told at once, and the next try only comes with the hourly timer. Once told, a later and different failure after a run of good backups goes unreported.

I want a small decision object, `BackupFailures`, that takes an outcome and a time and returns quiet, try again, or tell. That lets me test the policy as plain data, with no threads or files. A run of locked outcomes gets a retry until the first of them is 60 seconds old. Then it is told once (locked@59 still retries, locked@60 tells). A real failure is told at once, even in the middle of a locked run. The same failure repeated stays quiet. Any success starts everything over, including the minute. `damagedOrFailed` gains an `Outcome::Locked` kind from `db.isBusy()`. `RecipeBackups` gets a single-shot `m_tryAgain` timer, named "tryAgain" so tests can find it and shorten it. It uses an elapsed clock for the time. `start` stops the timer so a manual or hourly start does not leave a second retry pending.

Restore currently writes a backup of the live database before replacing it. If that fails, the restore is refused. If it finds damage, it marks the store damaged and goes on without a copy. Both cases are bad. A damaged file still holds recipes SQLite can read on either side of the bad page, yet no backup of it passes the check. With another program's write-ahead log, the recipes the backup would need sit in the log. Rather than copying through SQLite, I keep the file as it was, byte for byte, in the same folder under a `coffee.rsd.damaged-*` name. The log goes with it under the same name plus `-wal`. `restore` then returns the kept path as `std::optional<QString>` in place of a bool, and the window can say where the replaced recipes went. The confirmation question and the message after restoring change to match. The backups list no longer grows by one on restore, so the window test expects three entries, not four.

Edge cases: when there is no log, no `-wal` copy should appear. The kept log must match what was there, so opening the kept file reads back the newer recipes. The store must keep working on the restored contents afterwards. A cancelled restore must leave no kept copy. A refused bad backup now compares against `std::nullopt`.

Tests: a data-driven `failuresTold` table covering each timing row. `failureIsToldAgainAfterASuccess` fails twice with one report, succeeds, then fails again for a second report with no retry pending. `lockedDatabaseIsTriedAgainQuietly` holds an exclusive transaction, expects `finished` with no `failed`, no backup and an active retry. Once the lock is released it expects one backup. `restoreKeepsWhatItReplaces` runs over sound, one damaged page, and newest recipes in the log, checking bytes, folder and readable newer rows.

Separately, the copy check now starts writeback and syncs after the check on the same thread, since a sync on its own thread competed with the check. That matters for the locked test's timing but does not change what it asserts.